Reading an ID3v2 fallback currently works only from a file path or from bytes already in memory. Callers that already hold an open stream, whatever its source, cannot read ID3v2 fields or fill a missing ID3v1 tag from it without reopening by path. Both operations should accept an open stream. They should read from its start, leave its position where it was, and report the stream's own errors.

Right now the header offers ReadId3v2 over a filesystem path, which opens the file read-only, and over a span of bytes treated as the start of a file. FillTagFromId3v2 takes only a path. Any code that already has a Stream open has to go back to the path, which it may not have, or load the head into memory itself. I'm adding overloads taking Stream& next to the path ones. Stream only needs a forward declaration here, so the header doesn't pull in the stream definition. The path versions can probably open a Stream and delegate, keeping a single reading routine.

The stream version must seek to the start, read, and then restore the original position, even when the tag is truncated or its sizes run past the end. Errors go through the error_code out-parameter as the stream reports them. A malformed tag still reads as far as it can and is not an error. FillTagFromId3v2 on a stream should behave like the path version: a tag the file already has stays as it is. Tests should check that the position is restored, that results match the path overload on the same file, and that a stream failure shows up in error.